Opening a company is slower than it needs to be, because every list page reads its data straight away, even pages the user never opens. Only the page being shown should read when the company opens; the others should read when the user switches to them. The status-bar count of injuries still awaiting a record must stay correct at once, even while the book page is not shown. The injury book should also gain two columns: whether the injury was reported at once, and the regime. The "Odstranit zaměstnance" status tip is misspelled and needs fixing. Window actions should be looked up by their identifier, not by a free-text name.

The main-window tests show the current behaviour. After FormShow, the departments grid already has its one row, and the injury book already lists a new injury as soon as the add-injury action fires. So every list page reads on company open and re-reads after each change, whether or not anyone looks at it. Actions are fetched with form.action("FirmSetting") and similar string names, so a misspelled name only fails at run time. The action table also shows a typo in a status tip, "Odstranit zaměstnace". Nothing catches it except the table that checks it, and that table currently expects the misspelling too.

I want each list page to read only when it is shown. The page that is current when the company opens reads at once. The departments page reads the first time the user switches to it, so right after FormShow its model is empty and it fills only once its tab becomes current. The injury book behaves the same way. Adding an injury from the card index must not make the hidden book re-read. The book has to pick the new entry up when it is next shown. The other test files already drive the pages through pageShown and pageLeft, and a router tracks the shown page, so this hook is the one I build on.

The risky part is the status bar. The "1 úraz čeká na záznam o úrazu" label is checked today after the book already holds the row, and the code may well derive the count from the book's model. If so, a lazy book would leave the label stale. The count has to come from the database, or from whatever notices the change, independently of the book page. The test should therefore check the label first, then confirm the book still has zero rows, and only then switch to the book and expect one row showing Novák with the right employee id. This ordering pins down that the status bar is immediate and the book is lazy.

For actions, I prefer the typed form.action(ActionId::…) lookup over keeping string lookups. ActionId already names these actions elsewhere, so a wrong identifier becomes a compile error instead of a null pointer. The data-driven actions test still needs to check each action's object name, text and status tip, which covers the names the UI exposes. There I look the action up with findChild by its object name rather than converting strings back into ids, so the test keeps checking that the object names exist. I correct the DeleteMAn status tip to "Odstranit zaměstnance" and update the expected text to match.

The injury book grows by two columns: the report made at once and the regime. The model's column count goes from 20 to 22, and the comment next to the check must say what the two extra columns are. The list statement now also fetches only the beginning of the first-aid memo, for sorting. That probably needs a look in the book's column definitions, but the count I assert is 22.

Edge cases to watch: switching to a page that was already read should not lose rows added while it was hidden. The page current at company open must still read, or the first screen appears empty. Print from the overview or the book must still reach the card index once the book has been shown and a row selected. In the book test I switch to the book before selecting, which moves that switch earlier than before.